The settings tile header defines its own set of Material colour constants, while other screens hard-code ARGB values of their own. The entry colours should come from the app's shared palette, so the same tone is not defined in several places that can drift apart.

At present the header declaring SettingsTile also declares a TileColors namespace. It holds inline constexpr QRgb values for amber, indigo, teal, blue, green, blueGrey, redAccent, orange and brown. That duplicates what a central palette should own. For example, redAccent is 0xFFFF5252 here, and the availability banner has its own copy of the same value, which it now takes from Palette::redA200. The other screens are moving their literals to Palette names such as teal500 and orange500. So I am deleting TileColors outright rather than re-pointing each entry at a Palette value, which would leave a second name for every colour.

Every user of TileColors has to change along with this. That probably means the settings screen's tile construction, and possibly tests. Each of those needs to switch to the matching Palette tone, and I still need to check that Palette defines an entry for each of the nine colours. A test should confirm that the settings tiles still get the same colours as before.